Every library under the source tree, whether desktop, scene, picture or the app itself, lives in one catch-all `hostapp` namespace, so a name never says which part of the program it belongs to, and the shared result types read as if they were part of whatever file uses them. I want each part's namespace to match its folder: the user-folder helpers, config and history code under desktop, the entry point under app, and the shared status and result types under base. Behaviour and messages must not change. The point is to make dependencies between the parts visible in the code itself.

Right now the user-folder code sits in `hostapp` and uses `Status` and `Failure` unqualified. That only works because everything shares that namespace. `makeFolder` creates one folder with mode 0700 and accepts an existing folder but not a file in the way. `makeProgramFolder` either builds under an absolute XDG variable's folder, which must already exist, or walks `underHome` folder by folder beneath an existing HOME. None of that logic needs to change. Once the shared types move into `base`, every use here has to be spelled `base::Status` and `base::Failure`, and the enclosing namespace becomes `desktop` in both this file and its header, so the declarations still match.

One detail needs care. `makeProgramFolder` takes a parameter named `base`, and I will be writing `base::Failure` in that same function. I could rename the parameter, but I don't need to. A name followed by `::` is looked up only among namespaces and types, so `base::` still reaches the namespace while `base.variable`, `base.kind` and `base.option` keep meaning the parameter. I'll leave the parameter name alone so the change stays to namespaces only. I could also avoid qualifying everything by adding a using-declaration inside `desktop`. But that would hide the very dependency the move is meant to show, so I'll write the prefixes out.

Other code has to change with this. The history and config code also moves to `desktop` and qualifies the base types, and the config code reaches the parser through `scene::`. The app's entry point goes to `app` and uses `picture::` for the picture writer and pipeline timing. Anything else still referring to `hostapp::` needs a look. The main check is that everything compiles and links. A test should confirm that `makeProgramFolder` still fails with the same messages for a missing XDG folder or HOME, that `makeFolder` still rejects a file in the way, and that it still accepts an existing folder.